The text boxes let a window command's shortcut (Ctrl+A, Ctrl+E and others) reach the window. Today, on every shortcut key, each box searches all menus anywhere under its top-level window. The boxes should honour exactly the commands in the window's own menus, handed over when the window builds them. Keys that match no command, the clipboard's included, should stay with the box.

Right now TextBoxWidget::event handles ShortcutOverride by calling window()->findChildren<QMenu *>() and walking each menu's actions. If an enabled action's shortcut equals the pressed combination, it ignores the event so the window's shortcut fires. Otherwise QLineEdit keeps the key. That search runs on every override. It also depends on whatever QMenu children happen to sit under the top-level window. Any other QMenu under the window, possibly a context menu, would be swept in too. I'd rather the window state explicitly which commands count. So buildMenus will return the actions of the file, options and help menus. buildControls will pass that list to all three TextBoxWidgets, and the widget will keep it as a const vector. The matching rule itself stays the same: enabled, and exact shortcut equality.

The boxes are created after the menus, and the actions are probably parented to the window, so the stored pointers should outlive the boxes. I still need to confirm that. A test should show two things. Ctrl+A in txtSelect runs the menu command when it is enabled. When that command is disabled, or the key is Ctrl+C, the line edit handles the key itself.